When the system cannot start the plug-in's message thread, for example because no memory is left for the thread's stack, the plug-in does not fail. The framework's message thread waits ten seconds for the thread and then carries on without one. The host sees a long stall followed by a plug-in with no message thread. Instead, a thread that cannot start, or that runs out of memory while it starts, should fail straight away as an out-of-memory error. The host can then report "out of memory" rather than hang or break later.

Today `PluginMessageThread::ensureRunning` builds a `juce::MessageThread` from the framework's Linux message-thread header and hands it to `MessageThreadHolder`. The framework class starts its thread, waits up to ten seconds for it to become the message thread, and then returns whatever happened. It never tells its caller that the thread failed to start. If `startThread` fails, or if `setCurrentThreadAsMessageThread` or `XWindowSystem::getInstance` throws `std::bad_alloc` on the new thread, `ensureRunning` cannot know. It stores a dead thread in the holder, and registration goes on as if all were well.

The framework class offers no way to report failure, so I am writing a small thread of my own that runs the same way. It has the same name, high priority, and the same loop: repeated calls to `dispatchNextMessageOnSystemQueue (true)`, with a one-millisecond sleep when nothing is pending. That function lives in `juce_linux_Messaging.cpp` and is probably not in a public header, so I declare it myself in namespace `juce`. The thread's `run` catches `std::bad_alloc` around making itself the message thread and creating the X window system. It sets an atomic `ready` flag only on success, and signals a `WaitableEvent` either way. `start()` is true only when `startThread` succeeds, the event fires within 10000 ms, and `ready` is set. If `startThread` fails, the short-circuit skips the wait entirely, so nothing stalls. The destructor calls `stopDispatchLoop` only when the thread became the message thread, then signals exit and calls `stopThread (-1)`.

`ensureRunning` now calls `start()` before it creates the holder and throws `std::bad_alloc` on failure. The `unique_ptr` then destroys the half-started thread, and no holder is registered. Starting before the holder also keeps the existing shutdown ordering: the thread's own shutdown objects are registered first and the holder after them. I also need to check that the singleton check earlier in `ensureRunning` leaves a later call free to retry, since `instance` stays null after a failure. The header comment must say that `ensureRunning` throws `std::bad_alloc`. On the host side, the plug-in's catch reaches the host only as an exception trace. The test host therefore needs to map `AAX_ERROR_UNKNOWN_EXCEPTION` plus a last exception trace ending in "std::bad_alloc" to the error "out of memory".

A test should make thread creation or allocation fail during registration. It should check that loading fails with "out of memory" and no ten-second delay. It should also check that a normal load still gets a working message thread, and that shutdown still stops the thread before the message manager goes.